The main menu's import submenu does not reflect the intended state. "ImportarEALog" should belong with the items that are available. "ImportCLog" and "ImportarHamIII" are windows the program does not have yet, so they should be disabled like the other unfinished import/export entries. That way users don't pick a dead entry, and the tests capture the behaviour.

The menu test keeps two name lists. The first holds items expected to be active, such as "HojearLogFinal", "Imprimir" and "Salir". The second holds windows "not in the program yet" that must be disabled: currently "ImportTCC", "ImportADIF", "ExportarADIF" and "MImpresiones(7)". The EA-log import, the CLog import and the Ham III import are in neither list, so the test does not check their state. I am wiring up those menu items: the EA log import gets enabled, and the CLog and Ham III entries stay disabled as placeholders.

The menu construction code probably needs to create these items under exactly these names. It also needs to set their enabled state: "ImportarEALog" active, "ImportCLog" and "ImportarHamIII" off until their windows exist. On the test side, I add "ImportarEALog" to the enabled list and the two placeholders to the not-yet-implemented loop. The test then pins each item's state by name. It fails if any name is missing, since Item(n) would presumably return null, or if the enable state is wrong.